An instance of a definition that nothing declares is silently ignored when it sits inside a generate construct: an if/else branch, a case item, a for loop, or a plain named block. It is reported, though only as a warning, when it sits at the top of a definition that only a generate construct instantiates. So the deeper the same mistake sits, the quieter it gets. A typo in a branch goes unnoticed. Such instances should get the same unknown-definition warning, with the generate-construct note, at any depth, and the run should still succeed.

Right now `instance` takes a three-way `Built` value: `Always`, `InGenerate` (the scope lies in a generate construct), or `WithHolder` (the scope's definition is instantiated only in generate constructs). When the definition lookup fails, it returns early for `InGenerate`. Its comment says a missing definition inside a generate construct is usual, because it is a choice between alternatives. `WithHolder` gets the finding plus `conditional_finding`, which turns it into a warning with the generate note. Every other instance finding, such as unknown-port, too-many-ports or connected-twice, is already treated as conditional for both non-`Always` cases through the `generate` boolean. So missing definitions are the one finding that `InGenerate` drops.

That exemption is the flaw. The warning already says the error applies only if elaboration builds the branch, so reporting it costs the user nothing when the alternative is never built. It also catches typos that are otherwise invisible. Once `InGenerate` and `WithHolder` behave the same, the enum carries no information. I'll collapse it to a `bool conditional`, rename `built()` to `conditional()` returning true for either reason, and make `finish` track a bool. Keeping the enum with identical branches would only invite the distinction back. The `d.opaque_name(name)` early return stays, so names kept opaque still produce nothing. The comment above the missing-definition path needs rewriting to say it is a warning at any depth.

Tests need to move. In the Definitions test, the case asserting that `if (1) begin b u(); end` yields nothing is now wrong and goes; its comment shrinks to cover only the opaque-name case. The generate test should cover every construct kind in one module: an if branch with begin, an else without begin, a case item, a for loop without begin, and a bare named block `begin : g`. Each should give a warning with the note at its exact column. The nested case, where mid is reachable only from a generate, should now also warn for the `missing n()` inside mid's own generate block, not just for the top-level `missing m()`. A small helper lambda for the message keeps those expectations readable.

The end-to-end case for a generate-only definition should add an else branch in top naming an undeclared `other`. It should expect three warnings, including one in mid's generate block, in the order the runner emits them, and still a successful run. I should check that warnings don't change the exit status elsewhere, since the case sets no status.